The startup benchmark measures each account count in its own separate stretch: it seeds one store, runs every probe over it, reports, and only then moves on to the next count. If the machine's load shifts during the run, one count can look faster or slower than another for reasons that have nothing to do with the accounts. I want the counts to take turns within each round, the same way the three window kinds already do. The report should also give the program's time at each count as a multiple of its time at the first count, so scaling can be read off directly.

Right now main loops over the counts. For each one it makes a temp folder, seeds it with SeedStore, calls MeasureStarts, runs MeasureRefills when the count is above five, and removes the folder. MeasureStarts already alternates between the bare window, the window with a label and the program inside each round, with two uncounted warm-up rounds, and it prints its table immediately. So the kinds are interleaved but the counts are not. The count tables are taken at different times and can't be compared fairly. That is the whole problem: a drift in background load ends up looking like a cost of having more accounts.

I'm going to split measuring from reporting. Each store gets a small record holding its count, its folder, a sample vector per kind and a failure tally. All folders are created and seeded first. Then one measuring pass runs the rounds, and within each round it visits every store and, within each store, every kind. The stores are told apart by the ORVANE_USER_STORE and ORVANE_MACHINE_STORE environment variables, so before the probes for a store I need to set those from that store's folder. SeedStore needs the same setting, so I'll pull it into a helper both can call. The kind argument and name tables move to file scope so both halves can use them. One alternative would be to keep MeasureStarts per store and call it once per round. That would keep the warm-up logic awkward and the tables scattered, so one loop over rounds, stores and kinds is cleaner.

Reporting then goes store by store. It prints the same table as before and returns the median time to first expose for the program, or 0 when any kind has no samples or any probe failed. I use 0 as the marker because a real median is always positive. Main folds that into ok. When everything succeeded and there is more than one store, it prints each later count's program median divided by the first count's. Checking ok first avoids dividing by a zero median.

The refill measurements still run per store with at most five runs, and only when the count is above five. They come after the start tables, and the folder is removed after that. MeasureRefills probably depends on the store environment variables too, so the store has to be re-selected before calling it. Otherwise it would quietly use whichever store was set last. The folder cleanup moves to that final loop. One consequence: if mkdtemp fails partway through, folders already made are left behind. Before, each folder was removed before the next was made, so this is new, but I'll accept it. Keeping a failing probe from counting while still tallying it per store carries over unchanged.

The header comment has to explain that the counts take turns too, and that the program's time is also given as a multiple of its time at the first count. The usage line stays the same. With no count arguments there is still a single store of five, and no ratio line is printed.

To check this, I'd run it with two counts and confirm that each table reports the expected number of runs per kind and that the ratio line appears once per extra count. I'd also confirm that each store's probes really read their own store, for example by seeing the program's time change with the count. Finally, with no display set, the message should appear and the exit code should be 2.